Our web implementation of glutBitmapCharacter for GLUT_BITMAP_8_BY_13 draws from a hand-embedded copy of the X 8x13 font. Its origin and cell metrics are hardcoded and may not match desktop freeglut. Text should render exactly as freeglut renders it, including glyph widths and the handling of code 0.

Right now glutBitmapCharacter accepts codes 0 through 255 for GLUT_BITMAP_8_BY_13. For each one it passes a fixed 8 by 13 cell from kGlyphs8By13 to webDrawBitmap, with the origin hardcoded at 0, 2 and an advance of 8. That table holds rows taken from the X fixed font, written bottom row first. So we depend on our own transcription of the bitmaps and on metrics we assumed. Any difference from freeglut's font data shows up as pixels that don't match the desktop build. I'd rather generate the include from freeglut's library at build time, so it defines everything itself: a kGlyphs table where each entry starts with its width byte, followed by the rows, plus kGlyphHeight, kGlyphXOrigin and kGlyphYOrigin.

That means the file stops wrapping the include in an array declaration. The drawing call reads the width from glyph[0], uses it for both the bitmap width and the advance, and passes glyph + 1 as the row data. freeglut draws nothing for code 0, so the lower bound becomes 1. The build step that produces glyphs_8x13.inc still needs to be written and checked. A test should confirm that code 0 draws nothing, and that a few sample characters match freeglut's bitmaps and advance.